The pressure calculators show INF or NaN when a typed value makes the arithmetic blow up. Examples: an elapsed time of 0 in Flow to STP, a pressure of 0 or below in the altitude/pressure window, a meter temperature of −273, or a measurement altitude or pressure that yields no usable value in the altitude simulation. The user sees a nonsense number, sometimes written into other fields, with no hint of which entry caused it. Instead, each window should refuse the result, alert the user with the name of the offending field and, where possible, the reason, and leave the fields unchanged.

Right now the window handlers pass whatever the pure formulas return straight into the fields. STPcalc writes ResultText(StpFlow(in)) to kStpResult. ALTfromBP and pressureFromAltitude write AltitudeFieldText or PressureFieldText of the raw result and then call upvip(). The two branches of AltitudeSimulation write the measured and simulated pressures or altitudes and the concentration with FormatPicture. None of them look at whether the number is finite. The existing tests even expect StpFlow to return infinity for the "no time" case, so the INF in the window is the intended output of the formula, and nothing catches it on the way to the screen.

I don't want to change StpFlow, AltitudeFromPressureField and the rest to refuse input themselves. They are pure, they are tested as pure, and infinity is a correct answer for them. The decision about which field to blame belongs between the formula and the window. I'll add a small pure layer that runs the formula and checks the result. When the result is not finite, it works out which input is responsible and returns either the value or a field label plus an optional reason. That layer can be unit-tested without any UI, and the windows just branch on ok().

The field names must match the labels the user sees, such as "Elapsed Time", "Meter temp.", "B.P." and "measurement pressure", so the alert points at something on screen. Where I can say more than "not a number", I'll give a reason: a pressure must be above 0, the elapsed time must not be 0, a meter temperature of −273 divides by 0. For Flow to STP I'll walk the inputs in the order the formula uses them. I only do that after the flow itself comes out non-finite, so valid input costs nothing extra. If every input is finite but the product still isn't, I'll blame the volume or flowrate, since the flow itself is too large. The handler casts the accepted double back to float for ResultText.

Edge cases follow from the header note that text which is not a number has already been read as 0. A blank pressure therefore arrives as 0 and has to be refused explicitly, not just checked for finiteness. For that reason CheckedAltitude refuses anything at or below 0 before it calls the formula. The pressure-based simulation does the same for both pressures. The altitude-based simulation checks that the measured pressure is not 0, because it is a divisor. In CheckedPressure a non-finite result is blamed on "Altitude".

In the windows, refusal means ShowAlert(RefusalText(...)) and writing nothing. The altitude handlers return early, so upvip() does not run on a refusal. STPcalc still moves focus to the volume or flow field in both cases, which leaves the user near what they probably need to fix. In the simulation loop I call w.done() before continuing, and I still need to confirm that this is the right way to end the event there. The simulation result carries the gas struct along with the check, so the formatting code keeps reading the same fields through a reference.

Tests should pin RefusalText's exact shape: the quoted field, a colon, the reason or the default "infinite or not a number" phrase, then "Please correct it.", and an empty string when the result is ok. They should also pin the field chosen for each bad input: zero elapsed time, −273 meter temperature, zero and negative pressure, non-finite gas concentration, and a zero measurement pressure in the simulation. Finally, they should check that valid inputs pass through with the same value the bare formula gives.